When extraction fails because of the destination, the report says little more than "cannot create" or "cannot open". It gives no system reason, and the caller cannot tell a read-only or full disk, a denied folder, a symbolic link in the way or a missing folder level from a fault in the archive itself. A relative archive name also stops working if the current directory changes partway through a multi-volume set. A half-written file is left behind when the program is interrupted with Ctrl-C, hangup or terminate. I want clear causes, stable paths, and no debris after a signal.

Today the portable OS layer reduces every failure to three cases: lastError maps EEXIST to Exists, ENOENT to Missing, and everything else to Other. A Status built from that carries only our own words. The extractor therefore cannot decide whether a failure belongs to the target or to the archive, and the user never sees the system's explanation. I want a wider Error enum covering a link where links are not followed, a non-directory on the path, a read-only file system, a denial and a lack of space, with EACCES and EPERM both counted as Denied and ENOSPC and EDQUOT both counted as NoSpace. I also want errorOf, so that a saved errno can be classified later instead of only the live one. Status then keeps the raw number from lastSystemError and appends systemErrorText to its message. strerror_r comes in a GNU form and an XSI form, so I resolve that through overloads and fall back to "system error N" when the text comes back empty.

The rules for where we may write need more from FileId than device, number and regular. They need to know whether the entry is a link, who owns it, and whether a directory is sticky and writable by others, as /tmp is. In such a folder another user can claim a name first, and only the owner of a name can remove it. userId supplies our side of that comparison, and mayCreateIn answers the plain question before we try to create anything. setPermissions currently returns nothing, so a refused chmod goes unnoticed. It should return whether it worked. modificationTimeAt lets overwrite decisions look at an existing name, or at a link itself, without following it.

On paths, VolumeSet opens the first volume by whatever name it was given. If the current directory later changes, the remaining volumes can no longer be found. absolutePath fixes the name against getcwd at the moment it is given. It leaves absolute names alone, strips leading "./" segments, and returns the input unchanged when getcwd fails or does not return an absolute path. Names the user types in answer to a volume prompt get the same treatment. isAbsolutePath and splitPath put destination handling into the system's own syntax. makeDirectory becomes makeDirectoryPath, which creates every missing level, so its callers need renaming and probably some simplification.

For signals, destructors and atexit are not enough, because a default SIGINT ends the process without running either. The handler can only touch async-signal-safe state. So UnfinishedFile records its directory descriptor and name in a fixed table: 32 slots, with names of 256 bytes or more left unrecorded. It records before the file is made and confirms afterwards, which leaves no window in which a signal could strike between the two. release clears the slot once the file is finished or removed. removeUnfinishedOnSignals installs the handler only where the action is still the default, so it never takes over a handler the host application set up. After cleaning up, the signal ends the process as it would have. make returns false when a signal is already ending the program, so we do not start a new file at that point.

openForReading currently closes a directory or pipe and returns with whatever errno close leaves behind. It should instead report EISDIR for a folder and ESPIPE for anything else, so the message that now carries the system text says something true.

Tests should pin down errorOf for each mapped code and systemErrorText's fallback. absolutePath needs cases for "./" prefixes and absolute input, and a volume set should still open after a directory change. An unwritable destination should report a target fault carrying the system text. That needs a test helper for unwritable directories and a shared component fixture. Ideally there is also a test that a signal during extraction removes the partial file.